When the peer's program restarts on the same address, the surviving side is supposed to notice the new agent and redo its selection. That fails when one of our sockets serves several local addresses and the peer's datagrams start arriving on a different one than the selected pair's. The new agent's requests then land on another pair, and the stale selection is kept. Detection should work in this case too.

Right now the replacement decision sits inside `HearPeerAgent`. It fires on the arrival of a request, and only on the pair that request came in on, using that pair's own watch. `CheckAgainForNewPeerAgent` then acts on that pair. If the peer's packets reach us on another local address of the same socket, the new agent's tie-breaker is recorded on a different local/remote pair. The selected pair's watch only sees the old agent fall silent, and nothing ever marks it replaced. The rule that only the selected pair's remote address counts is what keeps outsiders out, and that rule concerns the remote address, not which of our addresses received the packet.

So I'll split hearing from deciding. `HearPeerAgent` will only update the watch and track the newcomer and whether it nominated. A new `PeerAgentReplaced` will judge a watch at any moment: it needs an agent, a newcomer, a positive silence, and more than `silence` since the agent was last heard. `CheckAgainIfPeerAgentReplaced(now)` will run on passes, so replacement can come from time passing and not just from a request arriving. `SeedPeerAgentWatch` will start the watch for a pair. How watches are shared across pairs with the same remote still needs working out in the checker.

The rules test needs steps that are pure passes. The checker test needs a case with a second local candidate on a. After connecting, b's traffic is remapped so it arrives as if on that other address. The case should assert that the selected local was `aHost` beforehand and that a reconnects within 5s, for both controlling roles.